The device library offers no way to encrypt or decrypt a file through the card. Callers need file containers in two forms. The first is a card-protected container, bound to a public key and readable on the card, whose blocks go through either card commands or FPGA frames. The second is a container protected by a PIN. Both need clear error codes so applications can tell an I/O fault from a wrong PIN.

Today the header ends with the key backup and recovery pair, QeltBackupXk and QeltRecoveryXk. There is no file-level entry point, so an application holding a file has no way to have the card encrypt it. The export tables in the tests list QeltEvEncFile and brel_xts_fpga as names that must stay hidden. That suggests the block-level XTS primitives exist in some form, but nothing public drives them across a whole file. I'll declare six exports. The V1 encryptors take a 64-byte pke and the pair has a card-command variant and an _FPGA variant, and both variants must write the same container format. The V2 pair takes a PIN of 8 to 16 characters. I'm keeping V1 and V2 as separate entry points rather than adding a mode parameter, because their inputs differ: one takes a public key, the other a PIN. The header comment has to fix the contract. Paths are 1..254 characters, the decryptors take the container first, and the codes are 1 for file I/O or a bad container length, 30 for a PIN mismatch and 21 for a wrap failure. Cleanup differs: V1 leaves partial output in place, while V2 removes an output file it created. V2 also holds the card lock and one link for the whole file.

Beyond the header, the export tables in the DLL tests need the new ordinals, with brel_xts_fpga now public. The hidden list gains brel_xts_fpga_dev and brel_xts_fpga_rawkey, and the volume exports stay absent. Argument tests should pin down a null pke, an empty path, a 255-character path, and FPGA block lengths other than 4096. An end-to-end run should round-trip a file of about 10 KB through both container types and compare the bytes.